Tests that wait for a log line use the runner's waitForLine, which reports only true or false, so a failure has to attach app.output() by hand. One test also hand-rolls a loop that repeats a click until a window takes it. Waits should report the missing line themselves, and repeating input until a line appears should be a shared helper.

Today AppRunner carries waitForLine, a thin wrapper over waitUntil and countLines that returns a bool, and fileExists, a wrapper over g_file_test. The test helpers file already has settles and lineAppears, which return a testing::AssertionResult naming the line that never came. Callers of waitForLine lose that message and tack on app.output() themselves. The redirect-chain test nests waitForLine with a 2s limit inside waitUntil with a 40s limit, retrying a click that the framed window may not accept yet. I add a helper next to lineAppears that runs the action, waits up to a pause (2s by default) for the text, and lets settles repeat this until the overall timeout.

With that in place I drop waitForLine and fileExists from AppRunner. Callers switch to lineAppears, to counted for the two-line check, and to std::filesystem::exists. Those files probably need <filesystem> included; that still needs a check. The assertions on `done` no longer append app.output(), so whatever settles reports must carry the context on its own. Each failing wait should still name the text that was missing.